The AES group tests repeat themselves. Key derivation is pinned twice: once with a plain ASCII password and once with a multi-byte UTF-8 one, when the UTF-8 case alone shows that PBKDF2-SHA1 with 10000 rounds runs over every byte. Encryption has one test for padding and round-tripping and a second that encrypts again only to check that each call draws its own IV and salt and keys from that salt. I want these folded into fewer tests that keep the same guarantees. The suite should stay fast and readable without weakening what the tests prove.

Right now `KeyForPasswordIsPbkdf2Sha1With10000RoundsOverTheWholeUtf8` checks two reference vectors against salt 0102030405060708. One uses "correct horse" and the other a password built from two-byte, three-byte and CJK sequences. The ASCII vector adds nothing the UTF-8 vector misses. If the implementation dropped or mis-encoded any byte, the multi-byte password would catch it, and a correct iteration count and hash are already pinned by that single output. I am keeping only the UTF-8 case, with the salt written inline. The comment moves above the test so it still says where the reference came from and what the password contains.

On the encryption side, `CiphertextIsPaddedToTheNextBlockAndDecryptsBack` loops over lengths 0, 15, 16 and 47. It expects ciphertexts of 16, 16, 32 and 48 bytes and decrypts each back. `EveryEncryptionDrawsItsOwnIvAndSaltAndKeysFromThatSalt` encrypts a 40-byte buffer twice under "hunter2". It checks that the fake generator saw exactly two draws, that the IV is the first draw, that the second draw is 8 bytes, and that the key is `AESKeyForPassword` over that salt. Then it checks that a second call changes the IV, the key and the ciphertext. The loop already calls `encrypt` four times in a row, so it is the natural place to check the draw behaviour on every call instead of two ad hoc ones.

Inside the loop I record `fake->randomDraws.size()` before each `encrypt`. Afterwards I assert that exactly two new draws appeared. I check that `iv` equals the first new draw, that the second is 8 bytes, and that `key` equals `AESKeyForPassword("secret", ...)` over it. "secret" should be the default password `encrypt` uses when none is passed, so I need to confirm that against the fixture's helper. Indexing from the recorded count rather than from zero keeps the check correct on the second and later iterations, where earlier draws are still in the vector. The count check is an `ASSERT_EQ`, so a wrong number of draws stops the test before the indexing can run past the end.

For freshness I keep a `std::optional<Bytes> previous` and expect each key to differ from the one before. On the first pass `previous` is empty, so that comparison holds trivially. The real checks are the three later iterations. The old test also compared IVs and whole ciphertexts across calls. In the loop the ciphertexts mostly differ in length anyway. Key freshness follows from a fresh salt, which is already tied to its own draw, and each IV is tied to its own draw as well. I accept losing the explicit IV-inequality check, because it mostly tested the fake generator rather than the code under test. The `key->size() == 32` check goes too, since equality with a derived 32-byte reference covers it.

Everything else in the loop stays as it is. That includes the length expectations, `iv->size() == 16`, the decrypt round trip through `decryptedDataForData`, and the final check that `error` is still `kUntouched`. The renamed test, `CiphertextIsPaddedToTheNextBlockUnderFreshDrawsAndDecryptsBack`, gets a comment stating the rule: every encryption draws its own IV, then its own 8-byte salt, and keys from that salt.

Nothing in the production code changes. The same pruning is going on in the neighbouring test files, such as the PBKDF2 RFC 6070 vectors, the receiver tests and the trace colour tests. I should still check that no other test in this group relied on the removed one, and that the fake's `randomDraws` is not reset between calls inside one test, because the counting depends on it accumulating.